The command-line reverse import reports only classes, lessons, conflicts and timings. When a saved import breaks the task's scheduling rules, the user never learns which lessons break them. The tool should state those broken rules, as the dialog now does, and count them in its summary.

Today PrintResult writes one JSON line to stdout. It holds the class, lesson and conflict counts and the read and import seconds. Refused lessons already go to stderr through PrintRefusal, so the console stays quiet about rule breaks the import kept. The result now probably carries a ChangeFindings in `findings`, filled by the import check, and the dialog's FinishImport shows KeptImportText when the saved import is not clean. The command line should match that.

I'll send the human-readable text from KeptImportText to stderr, next to the refusal lines, and only when `findings.broken` is not clean. That way stdout stays one parseable JSON object. The JSON gains a `broken_rules` field from `broken.Count()`, printed with `%zu`, which assumes Count returns a size_t; I still need to check that. I'm not putting the full text into the JSON, because it is multi-line Chinese prose. A test should pin down three things: a clean import prints nothing extra to stderr and reports zero broken rules, a rule-breaking import prints the text and the matching count, and stdout still parses as JSON.